When a direct exchange fails, telling an unreachable host or network apart from Qt's generic "Unknown error" currently depends on matching Qt's English error text. That breaks as soon as the wording differs, for example under a translation. The decision should rest on what the exchange itself observed, while keeping Qt's text as the message shown to the user.

Right now explainUnknown compares qtText against the literal strings "Host unreachable", "Network unreachable" and "Unknown error". With the first two it returns exit 16, TemporaryNetworkFailure, carrying that text. With anything other than "Unknown error" it returns nothing, and only for "Unknown error" does it go on to the reset and TLS probing. Branching on display text is fragile: a different Qt wording or a localised string silently changes the exit code. The network side is probably being moved behind an exchange abstraction that reports reply facts, so the classification should come from there as an ErrorDetail from ReplyFacts.

I'll add an ErrorDetail parameter and branch on HostUnreachable, NetworkUnreachable and Unexplained. qtText stays a parameter because the 16 outcome still reports Qt's text. The header needs to include ReplyFacts.h, and its comment should no longer say the failure is told from Qt's text. Every caller must pass the detail, and whoever fills it in has to map Qt's socket error to those values rather than to strings. Tests should check the three paths: each unreachable detail gives 16 with the passed text, a detail other than these three gives nothing, and Unexplained still reaches the probes.